Tests of the VK7C sensor's background monitor cannot tell whether the monitor thread has actually run. The queued sample count stays flat when temperature sampling is off or a read fails. Tests need a reliable way to see that the loop has made passes, so they can wait on it instead of guessing with sleeps.

The only thing the monitor exposes today is SampleCount, the size of samples_ read under monitorLock_. MonitorLoop only calls SampleOnce on some paths. SampleOnce also returns early when GetPeltier reports 0, so a running monitor can leave samples_ unchanged. A test waiting for progress cannot tell "not started yet" from "started but nothing sampled". I'll add a passes_ counter next to samples_. MonitorLoop increments it each pass while holding the lock, just before waiting on monitorWake_ for kMonitorPeriodMs. A MonitorPasses accessor reads it under monitorLock_, the same way SampleCount does.

Incrementing under the existing lock keeps it consistent with stop_ and samples_ without adding a new atomic. The header comment on monitorLock_ lists samples_ and stop_ and should probably mention passes_ too. A test should pin down that passes grow while the monitor runs even when no samples are queued, and that they stop growing after StopMonitor. Whether a restart should reset the counter still needs a decision.